When keep-peaks is on and I load a curve that has no DF at all, such as an OJIP text export or a recording without a DF channel, the peaks kept from the previous measurement get applied to it. Its tables and results row then show peak times and values that are not in the data. Such a file should get the same results it would get if processed alone. The kept peaks should still carry on to the next measurement that does have DF, unless peaks were set in between or keep-peaks was turned off.

At present ReadMeasurement picks a reader and runs it. If the read succeeds, it goes straight to FindResultRow and, for instrument files with OptionsAdjust, to AdjustKeptPeaks. The DFPoints left over from the previous file stay in place whatever the new curve contains, so a curve whose DF is zero everywhere inherits them. I will add two helpers beside AdjustKeptPeaks. One moves the kept peaks of an all-zero-DF curve into HeldDFPoints and clears DFPoints. The other runs before every read and puts the held peaks back, but only when keep-peaks is on and no peaks were set in the meantime. It always empties the held set afterwards.

Native files are skipped because their peaks are stored with the file and belong to it. A single nonzero DF point is enough to leave the peaks where they are. If a read fails, the held set has already been consumed, which seems acceptable. Tests should pin down four things: the peaks are held, they are restored or dropped depending on keep-peaks, peaks set in between block the restore, and nonzero DF keeps the peaks in place.